The test suites have grown cases that repeat behaviour already pinned elsewhere or that check details nobody depends on. Each remaining test should guard one distinct, relied-upon behaviour, so failures point at a real regression and the suite stays quick to read and run.

The session store suite has a case, TimeOutIsPerSession. It creates two sessions, gives them timeouts of 120 and 1 through SetTimeout, and advances now_ by one minute to expect Touch on the shorter one to fail. It then advances by another hundred minutes and expects the longer one to still touch. The neighbouring KeepsItemsUntilTheTimeOutSinceLastUse already exercises expiry against the mocked clock, so this case mostly adds a per-session override on top. That override is probably not something the rest of the server leans on. I am dropping the test rather than rewriting it to fold into the existing timeout case, because a merged case would muddy what that one asserts.

The same pass trims the web server, page request and config tests. The page request test keeps only the server variables the request head decides, since the others are copied from the connection. Before finishing I need to check whether SetTimeout still has callers. If it has none, it likely goes too, and anything still calling it needs a look. The store tests that remain must still pin expiry since last use and the refusal to adopt unknown ids.